Building the strings cache is slow for language files with many columns, because each column is found by rescanning the line from the start. The cache should be built in a single pass per line. Lines with fewer columns must still read as empty for the missing languages.

Right now BuildCache calls ExtractField once for each language index from 1 to num_of_languages_. ExtractField probably walks the line from the start each time to reach column n. With many languages that becomes quadratic per line. It also always pushes exactly num_of_languages_ values, even when the line is short. I want to walk the delimiter positions once instead. I start searching for D from index 1 and push each substring between consecutive delimiters. The last field runs to the end of the line. I stop when no delimiter is left or when Values holds num_of_languages_ entries, so extra columns are ignored.

Values can now be shorter than num_of_languages_ for short lines. Whatever reads item.Values needs a look, to be sure a missing index reads as empty and nothing indexes out of range. The pos + 1 arithmetic assumes D is a single character. Tests should cover these cases: a line with fewer columns than languages, one with more, adjacent delimiters giving an empty value, and a final field with no trailing delimiter.